Several places still open outside files with a plain fopen or open: CopyFileExA's source, the LZ expansion's look at a file and its create, and the media file reader. When one of these names is a FIFO, a device or a socket, the open or a later read can hang the process forever. Such names should fail as a file that cannot be opened, and the copy should stay fast. The header comment should also cover opening, not only small reads.

Today this header only offers ReadRegularFile, which opens without waiting, checks the open descriptor and reads up to a limit. That helps small config files. The other callers still go straight to fopen or ::open. CopyFileExA opens its source with O_RDONLY | O_CLOEXEC, and the LZ code and OpenMapped call std::fopen. An open of a FIFO with no writer blocks, and a device may block or behave oddly. I want one shared opener in this header, a stream wrapper for the fopen callers, and an update to the header comment so it covers the wider purpose.

The opener has to do several things. It stats first so a device is never opened at all. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats the descriptor and fails with EACCES if it is not a regular file, because the name can change between the stat and the open. A file under a lease refuses a non-blocking open with EWOULDBLOCK, so I retry once with a blocking open in that case. Afterwards I clear O_NONBLOCK with F_SETFL, keeping O_APPEND, O_DIRECT and O_NOATIME as the caller asked.

For the copy source, each system call counts, so a quick mode skips the pre-stat and the F_SETFL. Regular-file reads ignore O_NONBLOCK on local file systems, so that is fine. The stream wrapper maps the "r", "w", "a" and "+" modes to flags, rejects any other mode with EINVAL, and closes the descriptor if fdopen fails. Tests should cover several cases:
- a FIFO with no writer fails at once with EACCES;
- a folder is refused;
- "wb" creates the file and "ab" appends;
- a missing name still gives ENOENT, so the copy's case-mapping retry keeps working.